When the player cannot go on, for example because a stage given on the command line is damaged, its error box is not reliable on Linux desktops. It should open centred over the game window rather than the screen, and stay fully on screen. It should draw its own caption bar where no window manager frames it. Its text should also go to standard error for people who started the program from a terminal. In a folder that is not a game, the window should carry the program's own name rather than a made-up title. Both cases must exit with code 1.

The program draws its own message boxes on a screen, through the SDL-based dialog code. These boxes have some gaps today. Their position probably ignores where the game window is. Without a window manager, or under weston, nothing draws a title bar, so the box's caption is probably missing. A user who launched the player from a terminal sees nothing there once the box is gone. Before any game title is known, the window title also seems to be a placeholder rather than the program's name. The unit test for MessageBoxA sets out the placement rule I want. The box is centred over the main window's outer frame and clamped to the work area. While the game window is hidden, it is centred on the work area. The text is also echoed to stderr as "Title: text".

The unit test already covers the arithmetic. What I still need is proof on a real X display that the pieces fit together. I add a DisplayWindowTest case for the damaged stage. I write a game, put "not a stage" into data\stg4\test.stg4_000, and store a Window.dat of 640 by 480 so the game window sits at the top left. Then I start the player with data\stg4\test.stg4 on its command line. The box is any shown window other than the game window. I wait for it to appear, or for the player to end, so a failure reports the output instead of hanging.

For placement I compare the centres of the two geometries. I allow 4 pixels horizontally and 30 vertically. The vertical slack is probably needed because the game window's reported geometry and the box's differ by caption and frame height. I also require the whole box to lie inside XDesktop::kWidth by kHeight. With the game window at the top left, a box centred naively on a larger dialog could spill off the edge, and clamping is what keeps it on screen. I sleep 500 ms before reading the geometries, so the box has settled where it is placed, not where SDL first mapped it.

For the caption I grab the screen and count pixels of the caption colour, 0x2B579A, along the row five pixels below the box's top. More than three quarters of the box's width must match. That separates a drawn bar from a stray pixel, and it fits the Wayland check, which looks for a long run of the same colour. The X test uses no window manager here, so any bar found must be the program's own. Pressing Return until the player ends then closes the box. The test expects exit code 1 and requires the captured output to contain the UTF-8 for "が破損". That proves the box text reached standard error and was converted from the game's code page, not passed on as raw bytes.

The second test uses DisplayWindowManagedTest, where a window manager is present. Started in a folder that is not a game, some shown window must be titled exactly "quillborn4-player". The regex is anchored, so a suffix or placeholder fails. The test accepts the player ending early so it does not hang. After Return it expects exit code 1 as well. I place it in its own apptest and anonymous namespace block after the stored-place suite instantiation, because I want it after that fixture; whether it needs its own block still needs a look.

This file also needs cstdlib for std::abs. The production side lives elsewhere: the centring and clamping against the work area, the stderr echo, the self-drawn caption, the title fallback, and the Wayland keyboard hand-back. On the test side, WaylandDesktop needs a Grab that crops the X screen to its output. The wording of the box in the not-a-game case is not checked here, only that it ends the program.